The window test fixture builds its "no web engine, no downloads" product-tab services inline, inside WindowTest's option setup. Other tests that construct windows or product tabs outside this fixture need the same stub behaviour and would have to copy it. The stub should be reusable from anywhere in the kovra::testing helpers, and WindowTest should keep behaving exactly as it does now.

Right now WindowTest's options factory sets o.product_services to a lambda. That lambda returns a ProductCollectionServices whose make_browser and download both throw std::runtime_error, whose open_folder returns false, and whose new_task_id is left empty. It works, but it lives only inside that fixture. Any other test that wants a product tab without starting a web engine would have to duplicate it. I'll hoist it into a free inline function in the kovra::testing namespace, next to ScriptedSession, and have the fixture assign that function directly to o.product_services. It is inline because this is a header included by several test files.

I'm making it a plain function rather than a stored constant. The option probably expects a callable that produces fresh services, and a function pointer fits that. I should check that o.product_services's type accepts a function name and not only a lambda. I'll keep the error messages and behaviour exactly the same, so tests that rely on the throw to prove no browser or download is ever reached still see the same thing. The adjust_options hook still runs afterwards, so individual tests can keep overriding the services. No new test is needed. The existing window tests should pass unchanged, which confirms nothing changed.